The GIF browser preview still compares the animation writer's outcome against the old integer status code. Other callers across the project compare against the typed result enum. This one should do the same, so the preview keeps working when the old integer codes are retired.

In browserPreview, the dialog copies the animation and writes it to a temporary file named vmgif plus four hex digits from the tick count. It compares WriteGifAnimation's return against CONV_OK. Only on success does it call LaunchBrowserPreview. The temporary file is then deleted on every path, including a failed write's partial file. The writer now reports a Result, so this comparison becomes Result::ok. That matches what the tool, test and benchmark callers are being moved to. I write it unqualified, which probably relies on the file already being inside the vc namespace or having a using declaration; that still needs a check.

The control flow stays as it is. started remains 0 on a failed write, and the delete still runs unconditionally. A test should pin down two things: a failed write never launches the browser, and the temp file is gone afterward either way.